When the board's serial port keeps sending bytes without pause, as a running sketch that prints sensor readings does, the Arduino upload can get stuck. Clearing leftover input never finishes while bytes keep arriving. Reading a reply never times out, because only time spent waiting counts against the limit, and a steady stream means it never waits. The upload should fail or move on within a bounded time, and it must stay cancellable even when the port floods.

Right now ClearRubbish loops for as long as NativeSerialGetAvailableBytes reports something and a one-byte read succeeds. On a port that never goes quiet, that loop never ends. StkReceiveResponse has the same problem. Its budget of the limit plus 10 ms is only charged in the branch where nothing is available and we call WaitCanRead. Every byte that arrives takes the continue path instead, so the waited time never grows and the reply keeps growing with no end.

For ClearRubbish, I'll take one snapshot of the available count, clamped at zero with std::max because the native call returns an int, and read that many bytes in a single call. Whatever arrives afterwards is no longer its problem. For StkReceiveResponse, I'm keeping the waiting budget and adding a wall-clock deadline: budget plus the limit again. Reading bytes that are already buffered is quick, so this roughly doubles the allowance without hurting a slow but honest board. The sleep is capped at the smaller of what remains of the budget and what remains before the deadline, so we can't oversleep the deadline by more than the rounding up to a whole millisecond. I'll also cap the reply length. LongestReply goes in the header at 4, the signature bytes 14 1E 95 0F. One more byte without a ResponseOk means the stream is not a reply, so it returns empty. I'll update the header comment to describe both bounds.

The Bascom FirstHello has the same drain loop and needs a matching batch limit. A test should stream text into a pty while the upload runs and check that the upload ends within a limit rather than being cut off by cancel. It should also confirm that what was sent before the port closed is still seen.